The nested enums still carry the `E` prefix. Examples are the lock state in `TFileLock`, the command-line action, the TNC protocol, the frame kind and the standard-request result. Our naming convention reserves `E` for exception classes such as `EProfileWriteError`, so a name like `EState` reads as an exception type when it is not one. The enum types should follow the same `T` prefix as every other type. Their enumerators keep the same names and meanings, so that code and tests read consistently.

Right now `TFileLock` declares `enum class EState` with `Held`, `Busy` and `Unavailable`. `State()` returns it, and the `FState` member defaults to `EState::Unavailable`. The POSIX constructor sets `Held` or `Busy` in its flock loop. The Win32 constructor does the same around `LockFileEx`, and the Win32 destructor checks for `Held`. `TProfileWriteLock` throws `EProfileWriteError` when the state is `Busy`. That is where the clash shows: an `E` name next to a real exception, meaning something quite different. I'll rename the type to `TState` and leave the enumerators and their order untouched, so behaviour cannot shift. I'm not adding a type alias for the old name, because that would keep the misleading spelling alive and the convention would never settle. The same reasoning covers `TCommandLine::EAction`, `ETncProtocol`, `EFrameKind` and `EStandardRequest`, which become `TAction`, `TTncProtocol`, `TFrameKind` and `TStandardRequest`.

Every use has to change together or the build breaks. That means the header, both platform sources, the profile write lock, and the shared-settings tests for both the portable and Win32 builds. The command-line, channel-model and TNC tests change too, along with whatever declares those other enums, which I still need to track down with a project-wide search. No new test is needed. The existing tests already pin down the behaviour I care about. A second `TFileLock` in the same process reports `Busy`, and a waiter gets `Held` once the earlier holder lets go within the wait. A save under another program's lock throws and leaves the file unchanged. If these compile and pass under the new names, the rename is complete and nothing else has moved.